Using a translation-memory candidate on a plural message fills only the visible translation text. The entry's other plural forms stay empty, even when the memory holds every form. Double-click, Alt+click and Enter or Ctrl+Enter on the suggestion grid should fill each form the candidate carries, so that a saved catalog passes msgfmt. Where only the first form is known, as in older memories, the gap should show as a warning on the entry.

Today the three suggestion-grid handlers each act on their own. g_SugDblClick replaces txtMsgStr with Current_Suggestion(). g_SugMouseDown with Alt, and g_SugKeyDown with Ctrl+Enter, splice the text in at the caret through Insert_Current_Suggestion. Plain Enter replaces the text. All three then call Store_Editor_Translation. Only the single string in column 1 ever reaches the entry, so msgstr[1] and later forms never get set. The grid keeps nothing about the candidate's forms.

I'll move the work into one Use_Candidate(bool Insert) in the suggestions code and make the handlers thin. Double-click passes false, Alt+click passes true, and Enter passes Shift & Qt::ControlModifier. Each handler still returns early when Po_List is null or the key or modifier doesn't match. Double-click also still returns early on an empty suggestion. Use_Candidate will read the forms the lookup stores on the grid for each row. It must check that a row's first form still matches Cells(1, Row), so a stale list is never applied. I'll put the storing in Lookup_TM_Suggestions. Merge_Suggestions also needs to keep the richer form list when it drops a duplicate pair. Tests should pin down three things: a built memory fills both forms and msgfmt accepts the saved file; a memory holding only the first form leaves a warned entry; and insert mode still splices at the caret.